Pinging on Linux needs either a raw ICMP socket or the kernel's ping socket. When neither is allowed, we tell users to give the main window program the raw-socket capability. That program loads plugins chosen by the user's environment, so it should not hold that capability, and at startup it will now give up any capabilities on its file. Pinging must still work for those users. When a raw socket is refused and the ping socket is unavailable, pings should go through Tevro's ping helper if that helper holds the capability.

Today `PosixIcmpNetwork::Open` first tries a raw socket. If that fails with `EPERM` or `EACCES`, it tries a `SOCK_DGRAM` ping socket, and if that also fails it sets `permissionDenied` and stops. `PingRun` then reports the failure and suggests `setcap` on `programPath`, which is read from `/proc/self/exe`. Once `main` drops the capabilities of its own file before any plugin loads, the raw route is closed to the window program. A user who followed the old advice would then have no way to ping unless their group is in `ping_group_range`. So there has to be a third route.

That route is the ping helper. In `Open`, after the raw socket has been refused for want of privilege and the ping socket has failed too, I check `HelperGrantsRawSockets(m_helper)`. If it grants raw sockets, I return an outcome with `failure` set to `None`, `error` cleared, and a socket from `MakeHelperSocket`. I keep the helper path in a member set once from `PingHelperPath()`, so each `Open` does not recompute it. I pass the original raw error on to the helper socket. The raw-error check still filters as before: any error other than a privilege refusal returns before either fallback is tried, because the helper can do nothing about a missing protocol or too many open files. The comment on that check has to mention the helper as well as the ping socket. The comment at the top of the file should list the helper as the last resort.

The helper will probably open its raw socket itself and configure it the same way. So the option setup should not stay as a local `OptionStep` table inside `Open`. I move it into a shared `ConfigureIcmpSocket`. It takes the fd, whether the socket is raw, the family, the timeout and the TTL, and it fills a `SocketOptionFailure` when it fails. `Open` copies that failure's error, handle, level, option, value and length into the outcome, so the Option failure report keeps the same fields it has now. For the same reason, the local `Message` builder for `msghdr` becomes the shared `ReceiveHeader`, which both receive paths here use. Once the filter and timeval code leave the file, its `<linux/icmp.h>`, `<sys/time.h>` and `<vector>` includes are no longer needed.

A subtlety is that the helper socket opens without complaint even though the helper itself may still fail later. That is why `PingRun` now calls `Begin` on the socket and runs the result through `Opened`. A failure there resets the socket and is reported just like a failure from `Open`. I need to make sure `Begin` on the plain `PosixIcmpSocket` reports success. Whether the helper's own failure sets `permissionDenied`, so that the advice is still shown, probably depends on `MakeHelperSocket` and still needs a look.

Other places change with this. `PingEnvironment` swaps `programPath` for `helperPath`, and the advice text now names the helper rather than the window program. `main` drops the file's capabilities when not running as root and prints where the helper is. The engine test fixture moves into a shared header, probably so that helper-based tests can reuse it.

Tests should check the following. With raw and ping sockets both refused and a helper that holds the capability, a ping succeeds. With a helper that lacks it, the result is a socket error whose report gives the `setcap` command for the helper path and the `sysctl` line with the group id. An error other than `EPERM` or `EACCES` on the raw socket still returns without trying the ping socket or the helper. An option refusal still fills level, option, value and length as before, for both families and both socket kinds.